InlineReportRunner keeps a MessageSink reference that it never uses. A report run over dump bytes already in memory has no file to open and so never needs a message box. Drop that unused state, but keep the constructor signature so existing callers still compile unchanged.

Today InlineReportRunner takes a SessionTable, LogSink, ProgressSink and MessageSink and stores all four as reference members. Start receives a dumpPath together with DumpBytes that are already read. There is nothing to open, so nothing can fail in the way that would call for a message box, and messages_ is probably never touched. The member suggests a dependency that does not exist, and it may trip unused-member warnings.

I could remove the parameter completely, but then every place that builds the runner would have to change, and those call sites probably pass the same four sinks to other ReportRunner types. So I am keeping the parameter, leaving it unnamed, and not storing it. I will add a short comment saying why it stays. Before relying on this, I still need to check that Start in the implementation file never uses messages_. Otherwise it will not compile after the member is dropped. A test should confirm that Start on in-memory bytes still fills the table and reports progress as before.